The translated explanation of why the solver found nothing depends on matching the solver's English message text. If that wording changes, the user loses the translated reason. The reason should come from what the solver reports about why it failed, not from matching its text.

Today SolverReason takes a std::string and maps the solver's English message, such as "no way reaches the goal with these steps", to a user-facing QString like "no way with these steps reaches the goal". That couples the translation to the exact wording of the solver's message, so any rewording quietly breaks the lookup. I'm changing the header declaration to take a const SolveResult& instead, with the reason read from a SolveFailure value in the result's Reason field. Passing the whole result rather than only the enum probably leaves room to use other fields later, such as counts, without another signature change.

Callers that pass a message string need updating, and the solver has to fill Reason on every failure path. That needs a look. The test builds a default SolveResult, sets Reason to SolveFailure::NoWay, and pins the same English output as before. That shows the text users see for NoWay stays the same.